The NTX/NDX benchmark times the TITLE tag builds and the 100,000 appends only once per format, while seeks and the tag-order walk are taken five times with the median reported. A single sample of a build or an append run is noisy, so those figures are hard to trust when comparing formats or checking whether a change to index building helped. Every benchmark in this file should be measured five times and report the median, with each repetition starting from a clean state. The header comment should say how each figure is obtained.

Right now BM_BuildTitleTag and BM_AppendsWithTwoFiles for GSobjNTXFile and GSobjNDXFile are registered with Iterations(1) and a millisecond unit, nothing more. The header comment explains why: builds and appends change the files, so they were measured once. Seeks and the walk only read, so they already ran five times with fresh objects. The result is that the two most expensive operations, the ones index-build work aims to improve, come from one sample each.

I want to add Repetitions(5) and ReportAggregatesOnly(true) to these four registrations. That matches how seeks and the walk are reported and gives a median without flooding the output with per-run rows. Each run stays at Iterations(1) because one build or 100,000 appends is already a long, meaningful unit of work. Raising the iteration count instead would average away the median and would also make the loop body deal with repeated state.

The real question is whether a repeated run starts from the same state. A build writes a new index file each time, so repeating it is fine, and the index_bytes counter stays meaningful. The appends already work on copies of the table. For them to repeat, the copies of the table and the index files must be made fresh on every run, in the untimed setup, so that a later repetition does not append onto records and keys left by an earlier one. I still need to check that this file's append setup refreshes those copies per call. The MDX benchmark now does this explicitly, copying the table and index with overwrite_existing and removing the copies afterwards.

The header comment needs rewording to say that each benchmark is measured five times with the median as the figure, and why each kind starts clean. When verifying, I should check that index_bytes is the same in every repetition and that the append figures do not drift upward from one run to the next.